The monthly PIT report's tax-office transfer exists only as its own payment struct. The transfer form and the bank export files (ELIXIR) cannot take it directly. The transfer record they use should be filled with the tax payment's title, date, period, form symbol and the office's details, so the user only adds the amount and the payer.

Today PrzelewDoUrzedu returns a TprzelewPodatku. It carries the title, date, tax period (for example "09M12"), form symbol, obligation identifier and the office's name, address, account and bank. The transfer form and TexpoElix work on a TdanePrzelewu, and nothing maps one into the other. I want an overload that takes a TdanePrzelewu by reference. It should call the existing function and copy each field into its slot. The title, date, period, form symbol and identifier go into wlasne[1], [4], [5], [6] and [7]. The recipient fields go into StrOdbior.ElemSp[1..4]. Reusing the existing function keeps a single source for the period and address formatting, instead of building them twice.

The record may still hold an earlier transfer, so it has to be cleared with czysc() first. Otherwise an old amount or payer would leak through. The amount and the ordering party stay empty, because those are the caller's job. In the header a forward declaration of TdanePrzelewu is enough. The source file needs the transfers header. The test should prefill stale values and check they are gone through CzytajElementPrzelewu. It should then add an amount and a NIP and check the ELIXIR tax line: amount in grosze, and the /TI/OKR/SFP text.